The only way to learn whether a layout (a rounds x ancillas integer array with -1 for "no detector", or a path to a .npy file) is acceptable is to hand it to set_decoder on a stream decoder. The Python side of the package can't validate or normalise a layout ahead of time without building a decoder first. We need a private, module-level check that returns the layout as a fresh int64 array. It must refuse bad layouts exactly as set_decoder does, with the detector bound optional, so both paths cannot drift apart.

Today the stream decoder source holds a file-local helper, layout_of, that does all of the layout handling. It makes sure numpy is available. If the argument is a str or has __fspath__, it loads it with numpy.load. It converts the result with PyArray_FROMANY. It rejects any dtype whose kind is not 'i' or 'u' through raise_arg_error on "layout", which means booleans and floats are refused. It requires exactly two dimensions, raising a ValueError that names the actual dimension count. It then force-casts to a C-contiguous int64 array and passes the entries to FrameLayout::table with the model's detector count. Any error from that call becomes a ValueError carrying the error's own text. Because the helper sits in an anonymous namespace, nothing else can reuse it.

I want a second entry point for the same rules, callable from the Python package. The obvious shortcut would be to reimplement the checks in Python. I won't do that, because the messages and the edge cases (ids below -1, duplicates, ids at or beyond the bound) would slowly diverge from what set_decoder says. Instead I'm moving the conversion into a shared layout_arg header and its source. The stream decoder then includes that header in place of numpy_api.h, and set_decoder keeps calling the shared code. The module init file registers a check_layout wrapper as "_check_layout" in a new module_methods table. It is wrapped in guarded with METH_VARARGS | METH_KEYWORDS, and module_def now points at that table where it had nullptr. It stays private and out of __all__.

The new part is that num_detectors may be None, meaning no upper bound. I need to check whether FrameLayout::table can take "unbounded", or whether the shared code must pass a sentinel or skip that check while still rejecting values below -1 and duplicates. The docstring promises a non-integer array is a TypeError, so I should confirm that raise_arg_error raises TypeError, which is probably the case. The returned value must be a new int64 array, not the caller's object, even when the input is already int64. The build probably also needs the new source file listed.

Tests should pin down several things. Both entry points should reject the same inputs with the same exception types and messages: a float array, a 1-D or 3-D array, an id of -2, a duplicated id, and an id equal to num_detectors. An id just below the bound should pass. With num_detectors=None, large ids should be accepted. A .npy path given as a str or as a pathlib.Path should load. The result's dtype should be int64 and it should be a distinct object from the input.